The Edit Recurring Dates dialog has no way to bring in dates from an iCalendar (.ics) file, and no way to send the list out as one. Users must retype events that are already in their calendar apps. They cannot share their recurring dates with those apps either. Import and export buttons for .ics files are wanted.

Today TEditRecurringDates offers New, Edit, Delete and Holidays over the sorted list, plus OK and Cancel. OK writes PXRECUR.DAX and Cancel writes nothing. I want Import and Export to fit that model. Import adds to the in-memory list only, so Cancel still throws it away. Export writes the list as it stands, unsaved edits included, because that is what the user sees. I declare ImportbuttonClick and ExportbuttonClick and two QPushButton members beside the others. The header comment also needs to mention the new actions.

Not every iCalendar event can be stored as a formula. So import keeps the events that have a formula form and skips any that are already in the list. It then reports the rest with a reason for each. That report can be long, so the message shows the first twenty and then says how many more were left out. The conversion itself probably belongs in a separate ical module. A test should check three things: duplicates are skipped, non-convertible events are reported, and nothing reaches disk before OK.